While the engine is halted, each frame gives every queued input event to the engine's key handler again, so a single key press is acted on once per frame until the queue is emptied. Each queued event should reach the engine keys exactly once while halted.

In `Core::frame`, the halted branch loops from 0 to `inputCount` and calls `keyHandler` for every entry, then returns before `dispatchInput` and `processMessages`. Halted frames keep the queue, presumably so the modules still get those events later. So nothing shrinks `inputQueue` between halted frames, and every earlier event is replayed on each frame. A toggle key such as the one that resumes or opens the overlay would flip back and forth. Emptying the queue in the halted path would lose the events the modules should still see, so I keep the queue as it is. Instead I add a `keysHandled` counter beside `inputCount`.

The new `handleEngineKeys` walks only from `keysHandled` to `inputCount` and then advances the counter. `emptyInputQueue` has to reset both counts together. I still need to check whether anything else sets `inputCount` to zero directly. If it does, `keysHandled` could end up past it and new events would be skipped, so those places should go through `emptyInputQueue`.

I also need to look at whether non-halted frames pass events to `keyHandler` somewhere else. If they do, events already handled during a halt might be handled a second time after resuming.

A test should queue one key while halted, run two frames, and expect `keyHandler` to see it once. It should then queue a second key and expect only that one to be handled. Finally, it should empty the queue and confirm that later events are handled again.